In the software editor, the product name box only takes half a line. A typical product name gets cut short after about a dozen letters, so users cannot see the whole name while they edit it. The name box should be wide enough to show a normal-length name in full. The neighbouring fields, such as the version box, must keep a usable width.

The layout decides which fields get a full line through isWide. Today that is tall editors, CheckBoxYesNo fields, the AdultContent field, and Edit fields whose limit is at least 150. The program name is an ordinary Edit with a smaller limit, so it shares a row with a neighbour and is cut short. I could raise the threshold logic or lower the limit cutoff, but that would also widen every other mid-length edit. The narrower fix is to name Field::ProgramName explicitly in isWide, next to the existing AdultContent special case. I'll extend the comment to say why.

The test should show the page, find Edit_program_name and check that a realistic name such as "Frobnicator Pro Deluxe Edition 2026" fits inside contentsRect with a small margin. It should print the width on failure. Because moving the name to its own line reflows the row it used to share, the test should also check that Edit_version still gets at least 80 pixels. That way the fix doesn't simply starve the version box.